The custom-query code is tied to the whole main window. The definitions form can only be tested by building a full browser window and opening the form through it. Tests then check saved names by reading toolbar buttons at fixed positions and menu actions by object name. Those checks break whenever the toolbar or menus are rearranged, and they test the window's wiring rather than the form. I want the queries area and the definitions form to depend only on the register and a parent window. The form should announce a successful save so the window can refresh its captions. The tests should pin down that contract, and the full-window tests should ask for query items and buttons by slot.

Today `QueriesArea` holds a `TableFace*`. It reads slots through `m_face->registerStore()` and uses the face as the parent for its message boxes. Before running a search it writes every criteria box itself through `m_face->SearchText()`. I am reworking it to take a `Register` and a parent `QWidget*`, so it no longer knows about the face's search boxes. The tests in this file reach into the face the same way, so they have to move with it.

The manager-only tests are `emptyNameChangesNothing`, `clearKeepsTitleAndAsksFirst`, `failedSaveIsReportedNotPraised` and `slotListHighlightsTheSelectedSlot`. Each builds a `FaceFixture`, calls `queries()->openManager()` and takes `queries()->manager()`, and the first three then compare `CxMenu` action texts or `toolbarButtons().at(5)` and `.at(8)`. Those last checks are really about how the window reacts to a save, not about the form. I'll give these tests a `GridFixture` and a small helper, `ownManager`. It creates a `ManagementCx` on `fixture.temp().reg()` parented to `fixture.window()`, sets `WA_DeleteOnClose` and shows it, probably the way the main window does. Instead of reading captions, the first three tests spy on `ManagementCx::saved`.

Checking the signal rather than building a window and checking captions keeps the form's contract small: a save either happened and was announced, or it did not. The cases need care:
- An empty name warns "名称不能为空", leaves the register dump unchanged and must emit nothing.
- In the clear test, a declined confirmation must leave the slot defined and the spy empty.
- An accepted clear must emit exactly once while keeping the title "题" and resetting the name to "自定义查询4".
- In the failed-save test, the update trigger makes both `FixedCommand_Click` and the confirmed `Command1_Click` fail. The spy must stay empty after each, or the window would show a name that was never stored.

The full-window tests keep `FaceFixture` but stop depending on layout. `buttons.at(slot + 4)` assumes five buttons come before the query buttons. I'll ask the face for `queryItem(slot)` and `queryButton(slot)` instead, so the save-updates-everything test still proves that a save reaches both the menu item and the button, and that a blank title shows as " " on the button. The search boxes are read through `searchPanel()->box(i)` instead of the `SearchText()` list. The repair and bad-slot tests look up "CxMenu1", "CxMenu6" and "CxMenu9" with `findChild<QAction*>`, because the `action()` accessor probably goes away with the face's slimming. `fixture.trigger` still drives the menu by object name there.

Since `QueriesArea` no longer fills the boxes itself, whatever runs a slot must still replace every box. The test that first sets "旧" in all `SearchCriteria::BoxCount` boxes and then expects only the defined box to hold a value has to keep passing. The same holds for the test where the stored earliest date stays in the definition but the box shows it empty. The face's wiring of the query area to the search panel and to the `saved` signal still needs a look, and so does the fixture's window accessor.

For includes, this file needs `GridFixture.h` and `<QSignalSpy>`. The other test files drop `topMenu(i)`, `action()` and `toolbarButtons()` in the same spirit, so the suites stay consistent.